The integrator tests repeat themselves. The test about the largest sums outliving a run builds its own integrator and feeds it the same 100 Hz sine that the ramp test already runs. Only then does it check a quieter second run. I want that check folded into the ramp test, which already holds an integrator in exactly that state. The suite should stay as strict while being shorter and easier to read, in line with the trimming of the other test files.

IntegratorMaxima makes a new SoundAlgoFWIntegrator with kScale and runs a 100 Hz sine at amplitude 0.5 through it. It then runs the same sine at 0.25 and checks that the left channel's peak is within 2% of kScale of zero. Zero is the expected peak because half the period sum ends the ramp half way, at (2 × 1/2 − 1) × scale. The first run is only there to leave the largest sums in the integrator. The ramp test already does that before it counts crossings per channel. So I can append the half-amplitude run to the end of the ramp test and reuse its integrator. I will rename the test so it says the ramp scale comes from the largest sum seen, and delete the separate test.

I also want the peak check to be shorter. Instead of a hand loop over frameCount with a −1 seed, I will take std::max_element over the whole interleaved buffer, which needs the algorithm header. This now covers the right channel as well as the left, so it is slightly stricter. Both channels should end their ramps at zero, since the right is only offset in phase. I keep the comment explaining why zero is expected, because the 0.02 × kScale tolerance makes no sense without it. What the merged test must pin down is that, after a louder run, a quieter run's ramps top out near zero on both channels.